When a run stops before every recording is scanned, the summary only reports how many are not scanned yet. Users can't see which ones. The summary should name some of them, a bounded number so an early stop doesn't dump thousands of lines, and mention how many more remain.

Right now summaryText only counts the results with notYet set. It deliberately lists none of them, because a run stopped early could have thousands. Its line gives just that count and tells the user to run the scan or its unfinished shards again. That tells the user nothing about which recordings are missing. I want a middle ground: list the first twenty, each in the same two-space-indented "key: reason" form the failures use, and then add an "... and N more" line when there are more than twenty. A fixed cap as a constexpr in the function keeps it simple. I'd rather not make it configurable, and the fallback of listing everything is exactly what the old comment warned about.

Edge cases to pin in tests are exactly twenty (no "more" line), twenty-one ("and 1 more"), and zero (no section at all). The header comment in the declaration needs updating to say "the first twenty". Tests that check the old count sentence probably need a look too.